When a field record in the Bedarf form has an unsaved edit and the user presses "Hauptmenü", the edit may be lost as the window closes. Leaving through the main-menu button should post the pending change first, so typed work is kept.

The existing test in BedarfForm checks that page changes post pending edits and find the field again, but nothing covers leaving the form. A user who edits SchlagName and then clicks "Hauptmenü" expects the new name to be stored. If the button only hides or closes the window, the edit probably stays unposted in the dataset and is dropped. The handler behind that button, or the form's close path, still needs a look. It should post the field dataset the same way the page-change path does, so the behaviour matches and no second save route appears.

For the test I extend the page-change case rather than adding a new one, since it already has the dataset open and a clean dialog log. It puts fields into Edit and sets SchlagName to "Am Weg Süd". It then finds the button by its caption and clicks it. It checks that the form is no longer visible and that the Schlag row with Parzelle 1 now reads "Am Weg Süd" in the database. QPushButton has to be included so that click() is available. The grid column widths in the form get small adjustments too.